Opening the reconciliation screen on a long book is slow. A book that holds many years of an account, with nearly all its statements closed, has only a handful of rows left to reconcile, yet loading them reads through the whole account's history. The rows to reconcile should be found by touching only the rows that can qualify: those not cleared, and the cleared ones still waiting for a statement. The result must stay the same, ordered by date and then operation number. The plan test for the journal should lock this in so the full-account read cannot come back.

Today unreconciledRows builds one SELECT on BANQUE filtered by accountMonth, with account and a date window from year 1 up to the last day, and a NOT EXISTS on RELEVES_LIGNES. The expected plan is a search of BANQUE_MOIS on account and a date range. Since that range starts at the first possible day, it covers every row of the account. The NOT EXISTS then throws away almost all of them. The date index cannot help because the window is open at the bottom. What actually narrows the rows is the cleared mark ENREGISTRE, and for cleared rows the waiting table RELEVES_ATTENTE.

My plan is a UNION ALL of four parts. Three parts read BANQUE through BANQUE_SOLDES on the account plus ENREGISTRE IS NULL, < 'E' and > 'E'. That is every row not marked 'E', split into index ranges. In those parts I prefix the date tests with + so the planner uses the mark index and does not fall back to the month index. The fourth part starts from RELEVES_ATTENTE on the account, with a CROSS JOIN to BANQUE by rowid, for rows marked 'E'. Every part keeps the NOT EXISTS tie check, since that check is the actual rule and the waiting table is only a shortcut.

The statement now has four copies of the placeholders, so the caller in Journal::unreconciledRows binds the window four times. The ORDER BY goes away, and the caller sorts by date and then number. Rows with no number compare as empty optionals, which is fine. The new expected-plan entry only captures a fragment of the whole plan. So I'm also adding a test that checks all four index searches appear in the plan, for both journal variants. That way no part can silently slide back to scanning the account.